The scene drawing code reads sync track values from a shared global in the middle of drawing, and the bokeh pass shared by scenes 1 to 3 pulls its own inputs the same way. Each scene should be drawn from one frame's values that it is given, so a frame is consistent and can be drawn or tested in isolation. Turning the part track into a whole number must also stay defined for NaN or huge values.

Today bokehBlurAndMix takes no arguments. Its comment says the blur is mixed by post1, so it presumably reads post1, and the blur's highlight from post2, out of syncValues. The scenes do the same: scene 1 fades by syncValues[TrackPost2], scene 5 tints by syncValues[TrackPost1], and gradeAndDistort reads TrackPost2 itself. Their entry points take loose floats, and scene 5 also an int part, so the caller converts the part track. A float-to-int conversion is undefined when the value is out of range or NaN. I give bokehBlurAndMix explicit post1 and post2 parameters and declare truncTrack here. It truncates toward zero and returns 0 beyond ±1e6 or for NaN.

Each scene then takes a const ShowFrame* and reads its tracks from it. drawScenes2And3 splits into drawScene2 and drawScene3 over a shared static helper. The alpha-0 shortcut in the bokeh pass stays as documented. Whatever dispatches the scenes still needs a look: it has to build the frame and call the new entry points. Tests should pin truncTrack for -2.7, NaN and values past ±1e6. They should also check that the bokeh mix follows its arguments rather than the global.